The backup and restore source file has many lines that run well past the width the rest of the project keeps to: long Czech error messages, SQL for the advisory locks, several function signatures and a few ternaries. They are hard to read side by side and make review noisy. Please bring the file into line with the project's formatting. Nothing may change in behaviour. Every user-visible message must stay word for word, because the tests compare those texts exactly. The neighbouring test and window sources should get the same treatment.

The file does its job, and I am not touching any logic in it. It has drifted from the formatter's column limit. Several kinds of line run long. One is the one-line Status::failure calls with whole Czech sentences, such as heldByOthers and the "Soubor %1 nelze odstranit." failure in restoreSqlite. Another is the pg_advisory_lock, pg_try_advisory_lock and pg_advisory_unlock queries in holdTag and removeServerLeftovers. Long signatures are a third: runTool, writeChecked and restore each take four parameters on one line. The engine dispatch at the end of restore and the cancelled-or-failure ternary in dumpPostgres also run past the limit.

I want the project's formatter to produce the new layout rather than wrapping lines by hand. Hand wrapping would read a little more naturally in a couple of places. But the next formatter run would undo it, and the whole point is that running the formatter leaves the file unchanged. So I accept its choices where they look odd. The if-with-initializer in restoreSqlite, which reserves the scratch file, ends up with the condition `!s` alone on its own line. holdTag breaks before `.scalar` and leaves `server` alone on its line. I could restructure those statements to read better, for example by pulling the reservation out of the if. That would change more than formatting, though, so I leave them.

String literals are the one thing to watch. The formatter should only move whole QStringLiteral arguments onto their own lines and never split a literal. It matters because the tests look for fragments such as "není zálohou" and "Soubor nelze nalézt.". In ARefusedBackupLeavesTheOldFileByteForByte they also compare a whole refusal message with EXPECT_EQ. A split literal would still compile, but it would make the messages harder to find in the source. I will check that every wrapped message stays one literal, with its .arg chain moved to the next line. The regular expressions follow the same rule: the `%1_obnova_[A-Za-z0-9]{6,16}\\.db` pattern and the `(obn|old|nul)_([0-9a-f]{1,16})` pattern must keep their exact text.

The same pass covers the other files that share the limit. In the backup tests, the case tables get packed two entries to a line and long EXPECT lines wrap. In the main window, the restoreProper runJob lambdas, the runJob signature and a long Prompts::instance().message call get wrapped. The formatter also sorts the QFileInfo include into its alphabetical place. The window file is also getting a separate change to how a running job is tracked when the window closes. That change should be reviewed on its own merits; the formatting here should not hide it or alter it.

In this file the control flow, return values and the order of calls stay the same. No new branch appears. The comments stay where they are, including the one beside the drop-without-force step in removeServerLeftovers, which explains why a leftover still being filled is skipped. Every function keeps its name and parameters, so callers such as restoreProper do not need to change.

No new test is needed for the formatting. The existing backup and restore tests must still pass, since they hold the message texts and the leftover-cleanup behaviour in place. The other safeguard is that the formatter, run over the file again, reports nothing to change. The new test for closing the window during a backup belongs to the separate window change, not to this reformatting.